The mesh store tests pack several checks into one assertion. They add booleans from `surface_equal` and compare the sum with 0 or 1, or they join conditions with `&&` inside one `EXPECT_TRUE`. When such a check fails, gtest only reports that the whole expression was false or that the sum was wrong. It does not say which case broke or what value came back. Each check should report on its own, with the actual and expected values printed. This makes failures in the surface equality, face corner and joint tests quick to diagnose.

In the surface equality test, the case-insensitive texture and mask match with `-0.0f` ambient is checked as `EXPECT_EQ(..., 1)` on a bool. The four "not equal" cases are summed: a reset mask, a different `lightSampling`, a NaN diffuse, and a null second pointer. The sum is compared with 0. If any one of them regressed, the message would show a total of 1 and nothing about which one. The face and joint test has the same problem with `&&` chains. It checks that both faces read back their corners, that `proto_add_joint` returns 2 and then 3, and four joint fields at once.

My plan is to split each condition into its own assertion. The equality case becomes `EXPECT_TRUE`, and each mismatch gets its own `EXPECT_FALSE`. That includes the null-pointer comparison. The two corner comparisons become separate `EXPECT_TRUE`s. The joint return values become `EXPECT_EQ` against 2 and 3, so a wrong index prints the actual number. The four joint fields could be four lines. Other test files are moving to comparing a `std::tuple` of actual values against a tuple of expected ones, so I follow that pattern. It gives a single line where gtest still prints both tuples in full. That needs `<tuple>` included.

The tuple types have to compare cleanly. The z coordinate is a float, so the expected entry is written `3.0f`. The tags are written as plain ints, and I should check that they compare with whatever integer type the joint fields have without a narrowing or sign-compare warning. The tuple uses exact float equality, which fits here because the pivot is set from the literal `3`. The `ASSERT_EQ` on `p.joints.size()` stays ahead of the indexing so an out-of-range read can't happen.

What the tests check stays the same. Each expectation is the old condition broken apart, so nothing is dropped or loosened. The change only makes it clear which condition fails.